The decode command today only reads KISS log files, and live reception from a TNC goes through the listen path. Audio recordings of the downlink cannot be decoded by this command at all. Users who have a recording want to run the same decode command on it, using the same calibration, channel names and text formatting as for logs. They also want to be able to send the decoded frames into an archive file, the same way listening can. Misuse of the new audio mode should produce a clear usage error.

Right now RunDecodeCommand builds its parser from the listen option, ArchiveOptions and ShareOptions, and treats every positional LOG argument as a KISS log. The archive usage check gets told whether listening is active, because `--archive FILE` only makes sense when frames come in live and have to be written somewhere. After the parse it sets up TextForms and then branches either into the TNC listen path or into plain log decoding. Nowhere in this flow can a recording be handled as input.

I'll add an AudioOptions group to the parser, declared next to the archive and share options so its flags show up in the help text. I'll also reword the LOG description so it says the positional arguments are recordings when audio mode is on. The audio usage check goes first, since it validates the positional arguments for that mode. The archive check then has to treat audio the way it treats listen, because decoding audio also produces new frames that can go into an archive file. When audio is set, the command branches off before the TNC path. It hands RunAudioCommand the forms, the channel names and the calibrator built from m.Calib, the calibration and the archive target. This reuses the calibration inputs already loaded ahead of the listen path rather than duplicating calibration loading. Audio decoding probably writes temp files, so the call runs under RemoveTempFilesOnSignals, the same way other long-running paths presumably do.

Other pieces still need work: the audio_command header and its implementation, along with the build entries for them. Tests should pin down the following: the audio usage error returns UsageOrCalibration, `--archive FILE` is accepted together with audio and without listen, the archive check still rejects it when neither mode is set, and audio mode never reaches the TNC branch.